Warning pragmas are applied as if each one covered the whole shader: the last `#pragma warning(disable/error/default : N)` anywhere wins for every line. The real compiler applies a pragma only to the lines after it. A warning raised above a pragma should keep its earlier treatment, even across included files.

Today `WarningPolicy` holds two sets, `disabled` and `errors`, plus `allErrors`. `ReadWarningPragmas` walks the preprocessed text, and each clause it finds overwrites a number's state for everything. Where a pragma sits is lost, so `ApplyWarningPolicy` cannot tell a warning before it from one after it. The policy has to keep order and position instead. I'll record each clause with its place, meaning its index among the preprocessed lines, and map each source file and line to the place where it appears. To judge a warning line, I look up its file and line, then replay the clauses up to that place. The per-number sets become a working state inside the implementation. While I'm there, that state can also track `once`.

Line directives in the preprocessed text tell me which file and line I'm in, so `ReadWarningPragmas` needs the main file's name to start from. The caller and the existing tests must pass it. The tests should pin that a pragma leaves earlier lines alone, that a later pragma overrides an earlier one, and that lines in an included file map correctly.